Two things in the tool window misbehave. Opening it resets the configuration to its defaults a second time, so the data directory is scanned twice for a free default rule file name, although the configuration has already chosen one. Also, if the data panel is floated and docked back before any View command has run, the window has no record of the panel's starting width, so restoring the editor-and-data layout loses it. Both should be fixed. The window's tests should also use named string ids instead of bare numbers, and should stop relying on fixed 20 ms waits.

Today the TToolForm constructor builds FConfiguration from the program and data directories and then immediately calls FConfiguration.ResetToDefaults(). Picking the default rule file name means probing the data directory for Mimic1.trv and Mimic1.hex until a free name turns up. The configuration probably already does that work when it is constructed, so the extra reset repeats the scan and throws away the first result. I am dropping the second reset so the name is found exactly once. After that, FormCreate clears Modified as before.

Pinning "once" down in a test is awkward, because the visible result, the name Mimic1, is the same either way. I am interposing stat in the test binary. It forwards to the real function through dlsym(RTLD_NEXT), and while a directory is set it counts every path that starts with that directory plus "/Mimic". Constructing a TToolForm in a scope should then produce exactly 2 probes, one for Mimic1.trv and one for Mimic1.hex. A doubled scan would give 4. Both the counter and the directory pointer are atomics, because Qt may stat files from other threads, and counting stays off except around the construction. I still need to check that the configuration's existence checks really end up in the exported stat symbol on our toolchain. If they bypass it, the count would read 0 and the test would catch that rather than pass silently.

The second fault is the remembered data panel width. It is only recorded when a View command runs. So if the panel is floated and docked first, and BothEditorAndData is clicked afterwards, the window cannot restore kInitialWidth. The fix is to call RememberDataPanelWidth() at the end of the constructor, after FormCreate. The starting width, kInitialWidth − kMinimumWidth, is then known from the first moment. The existing float-and-dock test and a new one that floats before any command share the same steps, so I am moving those steps into one helper that takes the expected panel width. The new test asserts three things after the click: the window returns to kInitialWidth, the panel to its starting width, and RememberedDataPanelWidth to that same width.

Several tests wait a fixed 20 ms for the dock layout to settle and then compare widths. That is flaky on a loaded machine and needlessly slow on a fast one. Each wait becomes a QTRY_COMPARE or QTRY_VERIFY on the actual condition. Examples are the window width becoming width + 8 in data-only mode, or the panel being shown with a positive width before the screenshot.

Other work lands at the same time. Messages and questions now go through the core's UserQueries instead of Dialogs, which keeps only the file and print dialogs. The close-with-changes and missing-help tests therefore expect answers on the fixture's fake queries object and read its last message. That text is now a std::string and is compared against the active language's text for the save-changes question and the warning and error captions. The fixture has to provide those pieces.

The bare ids 65102, 65205, 65240, 65242, 65267, 65268 and 65270 give way to named constants from model/string_ids.h. In the language module tests the JSON "strings" keys are built from those constants, so the tests follow the ids if they ever move. The bad-format test still expects the modify-rule key alone to be refused while the mimic-rules text is applied.